The tests check raised errors in two ways. The supervisor/adapter tests use a local ExpectError that checks a few fields and skips any that are left empty. The service tests compare the full "NUMBER|SOURCE|DESCRIPTION|HELP FILE|HELP CONTEXT" text. Because of this, supervisor tests can miss a wrong source, description or help field. All tests should state the complete expected error the same way, through one shared helper.

Today the recorder header defines a template ExpectError. It catches AutomationError and compares the number. It compares the source and description only when they are non-empty, and it never compares the help file or help context. Several callers pass only the number, for example the 6301 port refusal, the listener's 1234 error and err::kOverflow. So a wrong source or description on those paths would still pass. The service helper header already has Fields and ErrorOf, which turn the whole error into one string. I want both suites to use that, so I'll move those two helpers into a shared error_text.h and include it from both headers. That is better than extending ExpectError with more optional arguments, which would keep two styles and the same blind spots. It also lets the recorder header drop its gtest and error.h includes.

With the full strings, the expected errors become constants in the recorder header. These are kOverflow as "6|ZentNetLib|Overflow||0", kMismatch, and kPortError with the NetOpen source and the port-setup text. The port-list error becomes one string with the 0x80040FEA number. Every call site becomes EXPECT_EQ(ErrorOf(...), ...), with "no error" as the success case. The cases that were number-only, such as the 1234 listener error and the 6301 port refusal, now need their full text spelled out, so each test pins down the exact source, description and the empty help fields.